Hyphenation lookup sits on the main spell engine class. It pulls in the engine header, the reader-writer lock and the check context just to ask the open lexicons for a word's stored form with its break points. Other checking and suggestion code is being split into smaller pieces with narrower dependencies. Hyphenation should follow, so the engine class no longer has to own every operation. Behaviour must stay the same: the first lexicon that knows the word gives the answer, and a form that does not fit is reported as not found.

Right now SpellEngine::HyphenateWord builds a CheckContext from `this`, forms a CheckInput covering every open lexicon, and hands off to LookupFormInLexicons. That loop walks context.callList and calls each lexicon's own LookupStoredForm with the context. On the first hit it appends the candidate and returns ResultOk, or HyphenationNotFound when AppendSuggestion rejects it. The suggestion search is already moving off the engine to a SuggestSearch that reaches candidates through a suggester. The word-store constructor is also moving out of the word-trie file. This lookup is the same kind of engine-bound code.

I'll put both functions on CheckDriver. They get their context from NewContext() rather than constructing it from the engine, and the stored-form lookup goes through a Verifier built on the context, with the lexicon passed in, instead of a method on the lexicon. I could leave the lookup on Lexicon, but then the lexicon keeps needing checking-context knowledge, and Verifier is where that logic belongs. The engine, lock and context includes give way to CheckDriver.h and Verifier.h. Verifier still needs the LookupStoredForm(lexicon, word, out) shape, and callers of SpellEngine::HyphenateWord need redirecting. I should probably check that no remaining code uses the old lexicon method. Tests should cover three cases: a null word or buffer still gives ResultBadArgument; a word found only in a later lexicon still hits; and an oversize stored form yields HyphenationNotFound rather than falling through to the next lexicon.